When a serial drive's type selects a preserved area that lies past the end of the actual SPI flash chip, flashing misbehaves: those addresses wrap onto the start of the chip. Flashing such a drive should keep only the part of the preserved area that is on the chip. An area wholly past the end should be ignored, so the whole image is written.

Today ProgramSpiFlash calls ReadSkipArea with whatever preserved_ the drive type picked. That choice is made before the chip and its flashLength_ are known. For type 12 the area begins at 1E0000h and runs 128 KiB. On a 512 KiB chip it is entirely off the end. Reading or restoring it would wrap onto the chip's start and corrupt the image.

I'll clamp preserved_ at the top of ProgramSpiFlash, where flashLength_ is known and before ReadSkipArea. If start is at or past flashLength_, I clear it to an empty SkipArea. If the area only overhangs, I trim its length to flashLength_ - start. I compare against that difference rather than summing start + length, which avoids overflow. I'd rather clamp here than in the drive-type table, because only at this point is the chip size known. The test uses capabilities for type 12 and a 512 KiB chip. It checks three things: DriveType is 12, PreservedArea comes back as an empty SkipArea, and the chip contents equal the full image.